When LC_ALL (or another locale variable) names a locale that the system does not have, the library falls back to the "C" locale without a word. It then loads the default string table. Users see untranslated text and have no clue why. Loading the string table should report this as an error. The report should say which variable named which locale, that the locale stays as it is, and which string table is used. The mistakes test should pin the message down.

Today GetLanguageName calls setlocale(LC_ALL, "") and ignores the result. If the environment names a locale that is not installed, the call fails, the locale stays "C", and the language derived from LocaleName picks the fallback values/strings.xml. Nothing gets logged. The resource manager is where the string table path is resolved, so SetResourePath is the natural place to report this, once stringsPath is known. I remember whether setlocale refused, and if so, which variable named what. setlocale's null return only says that something failed. To name the culprit, I follow the same lookup order it uses: LC_ALL, else the category's own variable, else LANG. I probe each category with newlocale and freelocale and report the first one the C library refuses. Categories whose resolved variable is unset or empty get skipped. The error text includes the current LocaleName, with "(none)" if it is null.

In the mistakes test I add a NoLocale scenario. After StartHeadless and before SetResourePath, it sets LC_ALL to "xx_NOWHERE.UTF-8", a name no system has. With a plain strings.xml, the expected error names that locale and LC_ALL, says the locale stays "C", and names {dir}values/strings.xml. I should check whether the harness resets LC_ALL afterwards, so the following cases are not affected. Separately, ParseStrings logs a leftover "load xml file error" trace right before its clearer "no string table" trace, and I drop the leftover.